Startup code that wants pictures decoded before any window exists has to go through the form window class, even though the early decode has nothing to do with a window. The picture warm-up for the first frame should be reachable on its own, so main can start it without depending on the window type.

Today main calls the static FormWindow::decodeFirstFrameEarly with the main window layout before the application object exists. That function only touches the shared PictureFiles and the layout, and the private decodeFirstFrameAhead that the constructor runs only touches the window's picture, its store and its device pixel ratio. Picture loading is tangled into both the form window and the control store, which also hosts PictureFiles. I want picture loading in its own unit in platform: PictureFiles plus two free functions, decodeFirstFrameEarly(layout) and decodeFirstFrameAhead(store, windowPicture, ratio). The window passes its store, its picture and devicePixelRatioF() explicitly instead of the function reading members.

In main this means including platform/PictureLoading.h and calling platform::decodeFirstFrameEarly directly. It must still run before DesktopStart::open, so decoding overlaps with widget creation. Nothing else in main changes. The behaviour should stay identical: only the window picture and visible Image controls with a picture are decoded early, the controls sized at one device pixel per pixel. A test should check that startup still shows the first frame's pictures correctly and that the build no longer needs FormWindow for the early call.